With two or more controllers on USB, restarting the connected one, or running a firmware upgrade or verify through its loader, can leave the program connected to a different controller. The reconnect takes whichever device the search finds first. Sometimes it asks about the wrong one, or talks to it as though it were the one being upgraded.

After a restart, or on the way into or out of the loader, only the controller the user chose should be looked for and reconnected, with no questions asked. Another controller should be offered only when the chosen one does not come back.

Today restartController, the reset button's retry loop and the firmware session's enterLoader, leaveLoader and reconnectToLoader all fall back on setConnection(true) or a bare usbDevice.open(). Both search for whatever serial number usbDevice currently holds. Once the loader has been opened, that wanted serial is the loader's, and every loader presents the same one. setConnection's search then takes whichever device answers first, which may be the other controller. setConnection can also fall into the reconnect dialog while a restarting controller is simply off the bus.

My plan is to remember the chosen controller's serial. I take it from its firmware at every connect, and never take it from the loader's serial. On top of that I add a single search that opens only that controller in a required state: firmware, loader, or either. A loader still has to count as the chosen one's, because loaders cannot be told apart. The awkward case is when the firmware was never connected, so the serial is unknown. There I record the serials attached the first time the controller is looked for since the last connect, and pass over those, so a device that newly appears is treated as the one coming back. A quiet "connect chosen" wraps that search around the shared post-open connect steps, which I split out of setConnection. If the search fails, it ends the connection and announces it without opening any dialog.

setConnection itself should also swap a loader or empty wanted serial back to the chosen serial. The reset button should open the normal Connect dialog only after all its tries fail, and only if other controllers are attached. Tests should attach a second controller beside the first and run upgrade and verify through the loader and a restart. They should check that no reconnect dialog appears and that the second controller is only ever read by device searches. A separate test should cover the case where the first controller does not return, so that the second can then be chosen.